Stroking straight, uncurved figures and filling paths on 32-bit surfaces is slower than it should be. Straight strokes go through the raster target's per-pixel read and write for every pixel, even on RGB32/ARGB32 surfaces, which area fills already write directly through row addresses. Fills also scan their coverage mask one byte at a time, which costs a lot on wide, mostly empty or fully covered rows. Both paths should get faster on common 32-bit surfaces. The pixels produced must stay exactly the same for every ROP2 mode, every surface format, and with or without dash gaps.

Today the straight-line branch of `strokeFigures` computes `inkPx` and `gapPx` with `target.nearest`. It then walks the rect and, for each pixel that is on (or every pixel when `gaps` is set), calls `target.write(x, y, rop2(rop, src, target.read(x, y)))`. Two virtual-ish accesses per pixel is a lot of overhead when the surface is plain 32-bit. `applyFill` already has a direct row-pointer path for `Format_RGB32`, `ARGB32` and `ARGB32_Premultiplied`, and it states that the pixels come out the same as with per-pixel access. The same fast path can serve strokes too. I'm lifting that format test into a small helper, `isDirect32`, in the anonymous namespace next to `floorMod`, so both call sites share one definition.

For the direct stroke write I compute the word address as `bits + y * stride` indexed by `x`. I merge with the rop on the low 24 bits and force the top byte to 0xFF, matching the 0x00RRGGBB-with-opaque-alpha convention the fill path relies on. For `r2::CopyPen` I skip `rop2` and store the source directly. One subtlety is that `s->bits()` on a QImage detaches, and that costs something if the image is shared. A write through the target would detach only when a pixel is actually touched, so I take `bits` lazily at the first emitted pixel. A stroke that writes nothing then leaves the image untouched, just as before. Non-direct formats keep the exact old read/rop/write call.

In `applyFill` the inner loop finds runs by stepping byte by byte through `m` while it is zero, then while it is nonzero. I'm replacing both scans with a `skip` lambda. It compares eight mask bytes at a time through `memcpy` into a uint64. For unset runs it looks for a word of zero; for set runs it looks for all-0xFF, and that assumes fully covered mask bytes are 0xFF. That assumption needs a check against how the mask is built. If set bytes can hold another nonzero value, the word test simply fails, and the byte loop after it still classifies correctly using `m[x] != 0`. So the result is correct either way and only the speedup depends on it. The `memcpy` avoids unaligned and aliasing trouble. The word loop stops at `x + 8 <= width`, so it never reads past the row, and the byte tail finishes the run.

I'm leaving curved strokes alone, since they go through a separate path that avoids touching pixels twice. `<cstring>` is needed for `memcpy`.

Tests should compare output pixel by pixel against the per-pixel path. For strokes, that means every ROP2 with dashed lines, gaps on and off, on RGB32, ARGB32, premultiplied, and some non-32-bit format. It should also check that a stroke fully outside the surface doesn't detach a shared image. For fills, masks with runs that start and end at offsets that aren't multiples of eight, widths under eight, rows that are all empty or all full, and partial-coverage bytes next to full ones.